The test that counts rows deleted during an export as not written now rests on a false premise. Trans.mdb now numbers its rows, so a deleted rowid is never given out again. After the test empties the table and refills it, the rows do not get rowids 1 to kRows. The per-case deletions by rowid then hit nothing. Each case should again run against rows numbered 1 to kRows.

Right now the test adds kRows rows before the loop. Each case then opens Trans.mdb, runs DELETE FROM "Transactions" and adds kRows rows again. It then deletes the ids in goneBefore (and later ones) by rowid. That worked only while SQLite handed out freed rowids again. The files now keep their numbering, and a row stored after a deleted one gets a higher rowid. So from the second case on, probably even the first, the refilled rows sit above kRows. The deletes by rowid then miss, and the test no longer checks what it claims to.

I could shift every case's ids by the current maximum rowid, but that muddies the cases. I could also reset the table's sequence, but that reaches into storage details. Copying templates::kTransProto over Trans.mdb at the start of each case is simpler and gives rowids 1 to kRows by construction. The addRow before the loop becomes pointless. I still need to check that nothing in the fixture holds Trans.mdb open when the file is removed. I also need to check that exportOnly's setting does not live in Trans.mdb, since the file is replaced after that call.